A beacon's symbol looks different depending on where it appears. The board card, the listing detail and the posting form's type options can each show a different glyph for the same symbol. "group" is one example, and "shield" and "lorry" are others. The same beacon should read as one symbol everywhere the crew sees it.

Right now each symbol has two representations. symbolGlyph gives the board's version: a Unicode glyph, or the words "shield" and "lorry", which are drawn as shapes. fontGlyph gives the pages' version, a font character. The two disagree for group, shield and lorry. In this file, ListingDetailModel::symbol and PostListingModel::typeOptions both hand QML fontGlyph, so the detail header and the posting form can't match the card. Adding a third column to the glyph table would only keep the drift going. Instead I'll give QML one name per symbol and let the Icon component draw it on the card, the detail and the form alike. symbolName switches over every BeaconSymbol and falls back to "groups".

The QML side still needs a look so that the detailSymbol and optionSymbol items take a name rather than text. A test should click each card and check that its name matches the card's symbol, and that the colours match too. It should also open the posting form and check each option's name, for example "groups", "shield", "emergency" and "local_shipping".